When a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) ends the command while it is writing its temporary file, the cleanup removes the temporary's name, but the file is still open at that moment. On a FUSE mount, a file removed while open is kept under a hidden ".fuse_hidden…" name until the process ends, so the interrupted run leaves a stray hidden file in the user's folder. The signal cleanup should close the temporary before removing it, so that nothing is left behind on such file systems.

Today the handler, when armed, only calls unlinkat on the stored folder descriptor and name, then restores the earlier actions and raises the signal again. The descriptor the command writes through stays open until the process actually dies. On FUSE, an unlink of an open file turns into a rename to ".fuse_hidden…", and that name stays. The normal Discard path already closes before removing for exactly this reason. The signal path lacks the same ordering.

I plan to keep the descriptor in a volatile sig_atomic_t next to the name, set by ArmSignalCleanup through a new defaulted Fd parameter, and have the handler close it before unlinkat. close is async-signal-safe, so the handler stays within that rule. Closing only the name's file, rather than every descriptor, avoids touching the folder fd, which is still needed for the unlinkat. The tricky edge case is reuse of the number. Once NewFile closes Fd_ itself, the same number may be handed to another file, and a late signal would then close the wrong thing. So NewFile has to close under blocked signals and tell the cleanup the descriptor is gone in the same window. I'll add SignalCleanupFileClosed, which sets the fd to -1. NewFile::Create then passes Fd_, and Name and Discard close through one helper that blocks signals. DisarmSignalCleanup also clears the fd, so a later arm starts fresh.

A test should run in a child process. It opens a temporary, installs a prior SIGTERM action that checks with fcntl(F_GETFD) that the descriptor is already EBADF, arms with that fd and raises SIGTERM. It should then expect exit code 0 and an empty folder. That pins down both the close and the order: close before the earlier action runs, and the name gone.